The damage tool can't yet corrupt the node B-tree page that lists a particular node, so the reader's new tolerance of lost node pages below the root can't be exercised on a real file. I want a way to find the leaf page of a tree that lists, or would list, a given key, so that page or the bytes around it can be zeroed on purpose.

Today `ReadTreePage` reads one page and checks it against a page type and an expected level, where -1 probably means the level is not yet known at the root. `NdbFile`'s leaf walk is private and visits every leaf, which is far more than the tool needs. What I need is a single descent from a root to one key. At each inner page I pick the child whose key is the last one at or below `key`, falling back to the first child when `key` is smaller than every key. I build the child `PageRef` from the two fields after the key in each entry. The expected level for the next page is one below the current page's level, so `ReadTreePage` still catches a broken chain. When I reach a level-0 page I return `at.offset`.

The descent is capped by `kMaxTreeDepth`, and I raise "B-tree too deep" beyond that. An inner page with no entries raises its own FormatError. The header comment should say that errors come up the same way they do from `ReadTreePage`. The tool then uses this to build its `nodeleaf` and `nodespan` modes, which also need the `tree_page.h` include. Tests should pin three cases: a key equal to a separator lands in that separator's child, a key below the first separator lands in the first child, and a key past the last separator lands in the last child.